Presenting a 16-bit R5G6B5 screen image to a 32-bit target is much slower than the 32-bit present, which is a plain copy. The 565-to-8888 widening needs to run at roughly copy speed, giving the same pixels as before, with the channel tests still passing.

Right now ConvertRow's kWiden case casts the source to uint16_t and the destination to uint32_t and calls Widen565 on each pixel. That is scalar code, one pixel per step, and it is the cost that separates the 16-bit present from the memcpy used for same-format rows. I plan to move this into a row helper. Under __SSE2__ it processes eight pixels per step. It widens red on its own and green with blue in 16-bit lanes, then interleaves them into X8R8G8B8 with unpacklo and unpackhi. That keeps the lane work to half what widening in 32-bit lanes would need. A scalar tail calls Widen565 for any leftover pixels and uses memcpy, so it makes no aligned-pointer assumptions. Builds without SSE2 take only the tail.

The replication bits (r>>2, g>>4, b>>2) have to match Widen565 exactly. The existing ChannelsWidenByReplicationAndNarrowByTruncation test uses a single pixel, so it would only reach the scalar tail. I'll widen it to a 17-pixel row: two full blocks of eight plus one tail pixel. Every column has to equal the expected value, and the margin has to stay untouched so no store writes past the row.